After a restart, the mixer console does not reflect the sound the listener is actually hearing. The program restores the saved mix at startup, but when the console opens it builds its own preset handling from the engine's parameters. It may light the wrong preset button, and that second copy can save over what the program's own preset handling remembers. The console should work on the program's existing preset manager when one is available, so it shows the restored preset as active and saves go to a single place.

Today `SLMMixerWindowController::show` takes only the audio engine. `createWindow` passes just `audioEngine` as an initial property when it creates MixerWindow.qml. The console board behind the panel then makes a preset manager of its own from the engine's parameters on first use. The program's side, which the ContentView tests reach through `presetManager()`, already has a manager that restored the mix at start. That leaves two managers on the same parameters. The board's manager does not know which preset was made active, so after a restart into STORM the console may not show STORM lit, and whichever manager saves last can overwrite the other's settings.

The fix is to pass the program's manager through. `show` and `createWindow` gain an `SLMAudioPresetManager*` and forward it to the window as a `presetManager` initial property next to `audioEngine`. I default the argument to nullptr in the header so existing callers still compile. With nullptr the board keeps making its own manager, which preserves standalone use and the existing panel tests. I could have had the controller look the manager up elsewhere, but an explicit parameter matches how the engine is already handed in.

Other parts have to change as well. ConsoleBoard's `presetManager` needs a WRITE so it can hold a given manager weakly. It should build its own manager only at `componentComplete` if none was given, so it does not eagerly create one before the initial property arrives. MixerWindow.qml probably needs a `presetManager` property routed to the audio panel, and the ContentView caller must pass its manager. Tests should check that, after restarting into STORM, the panel's `presetManager` is the ContentView's manager and `preset_storm` is lit. They should also check that a panel given a manager uses it.